Starting the program is slow: the mpv player library is linked directly, so it and the roughly two hundred libraries it pulls in all load before the first window appears, even though most sessions only need playback later, or not at all. mpv should instead be brought in the first time a player is actually made. If libmpv is missing or lacks something the player needs, the program should still start and run. Playback should then quietly do nothing, with a warning in the log, instead of the program failing to launch.

Right now the mpv backend calls libmpv's C functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_wait_event, the render-context calls inside MpvVideoWidget, and others. Because these are ordinary linked symbols, the dynamic loader resolves libmpv and its whole dependency tree at process start. That is the cost to remove. The same pattern is probably being applied elsewhere at the same time, since the speech engine and the web view are moving behind QLibrary too, so the approach here should feel familiar next to those.

My plan is to open libmpv through QLibrary the first time it is needed and resolve each function into a pointer. I will keep the set of calls in one X-macro list, so the struct members and the resolve step are both generated from the same names. Each pointer type is taken from decltype(&::name). That keeps the mpv headers as the source of truth for signatures, and it means a typo fails at compile time rather than at run time. I thought about resolving lazily per call, but one function-local static that is built once is simpler and thread-safe under C++11 static initialisation. Its init lambda runs a single time, whether or not the load succeeds. Call sites then become mpvApi().mpv_xxx(...), which is mechanical and keeps each site readable.

For the library name I pass "mpv" together with the major version, MPV_CLIENT_API_VERSION >> 16. QLibrary then looks for the versioned soname we built against rather than an unversioned development symlink that may not exist at runtime. If load() fails, I log the error string and leave loaded false. If any symbol is missing, I log the file name and also treat the library as not loaded. Partial availability is never used, so no call site has to check individual pointers for null.

The gate goes in the MpvBackend constructor. The locale is still set to "C" first, and if the API is not loaded I return before mpv_create, leaving m_mpv null. Every other path already guards on m_mpv: the destructor, play, pause, stop, position, handleEvents, and setMuted through its `if (m_mpv)`. So a missing library degrades to an inert backend with no new branches. The video widget only receives an m_mpv from a working backend, so its initializeGL, paintGL and freeContext calls only run once the API has loaded successfully. mpv_error_string and mpv_wait_event are in the list as well, because they are reached through handleEvents.

Some things still need to change elsewhere. The build should stop linking libmpv and use only its headers, or at least add as-needed behaviour, because otherwise the startup cost remains. I should check the build files for that and make sure that packaging still ships the library where QLibrary can find it. Any other translation unit that calls mpv symbols directly would keep the hard link alive, so that needs a look too.

For tests, I want to pin down two things. First, a backend constructed when libmpv loads still plays, seeks, and reports duration as before, using the null output. Second, when loading fails, constructing a backend and calling play, seek, pause, stop and position does not crash: position returns the stored value and state stays stopped. Checking that the library is absent from the process's loaded modules until the first backend is made would confirm the actual goal, though that is platform-specific.